Builds with GCC 12 and the sanitizers turned on fail or get noisy because std::regex sets off a maybe-uninitialized warning. This file hits it in ReadPdfWords, which reads pdftotext's bounding-box word lines with a regex. A test helper elsewhere hits it too, in its fetched-bytes check. I want the sanitizer build to be warning-free again without losing behaviour. Each `<word …>` line should still give the same text and four coordinates per page, and lines that don't match should still be skipped.

Right now ReadPdfWords walks pdftotext's output line by line. It starts a new page on each page marker. On every other line it runs a static std::regex that needs exactly `<word xMin=".." yMin=".." xMax=".." yMax="..">text</word>`. On a match it pushes a word with the unescaped text and std::stod of the four captures. The regex is the only reason this file needs the regex header. Under sanitizers that header's internals trip GCC 12's maybe-uninitialized warning. So I'd rather drop the regex than suppress the warning around it.

I'll parse by hand. Each word line needs a `<word ` opener and a `</word>` closer, found with rfind so text holding that literal can't cut the word short. The text starts after the first `>` following the opener, and that `>` must not come after the closer. A small lambda finds ` name="` for each coordinate, takes everything up to the next quote, and returns an optional double. It gives nullopt if the key or quote is missing or if stod throws. Any missing piece skips the line, as a non-match does today. Words before the first page are still dropped.

This is a little looser than the regex. Attribute order no longer matters, and stod accepts more than `[0-9.]+`. That seems fine for pdftotext's own output. The regex version could also throw from stod on something like `..`; now such a line is just skipped. I need optional and stdexcept includes. The test helper Fetched needs the same kind of rewrite so that file can drop regex too. A test should feed a sample of pdftotext bbox output and check page count, word text, and coordinates. It should also check that lines with a missing attribute or a malformed number are skipped, not thrown on.